Creating an index file fails under Wine whenever the folder's path is longer than MAX_PATH, even though no link is involved. Before the file is created, the code confirms that the file really lies in its folder under its own name and is not reached through a link. That confirmation asks the system for each handle's fully resolved path, and Wine's answer breaks down on long paths. So ordinary deep folders are refused. The link check should work on long paths under Wine as it does on Windows, and it should still refuse a genuine symbolic link.

`RefusalOfLink` splits the requested path at its last backslash and opens the folder with backup semantics. It asks `FinalPath` for the folder's resolved path, adds a backslash if needed, then appends the file's name. It compares that with `FinalPath` of the file itself, using `CompareStringOrdinal`. `FinalPath` calls `GetFinalPathNameByHandleW` with flags 0 in a growing loop, starting from a MAX_PATH buffer. The loop handles long results on Windows. Under Wine, though, the call itself fails on paths longer than MAX_PATH. `FinalPath` then returns empty, and the refusal carries Wine's error instead of a verdict about links.

I want to keep the comparison and change only how the resolved path is obtained. `GetFileInformationByHandleEx` with `FileNameInfo` gives the path of the open file or folder on its volume, with links resolved. I'll call the helper `ResolvedPath` and size its buffer once: a `FILE_NAME_INFO` header plus `kLongestPath` wide characters. The name comes back as a counted string, so I build the result from `FileNameLength / sizeof(wchar_t)` and do not look for a terminator. The result no longer names the volume. Both sides of the comparison come from the same call, so they stay alike.

On edge cases, a path longer than the buffer makes the call fail, and that failure becomes the refusal's error through `GetLastError`, just as before. When the folder is a root, the resolved path should already end in a backslash, and the existing check avoids doubling it. I still need to confirm that `<vector>` is available in this file. The comments on the helper and on `RefusalOfLink` should say "resolved path" rather than "final path". They should also record why `GetFinalPathNameByHandleW` is avoided, so nobody switches back to it.

Tests need a link the system itself makes. On Windows that is a reparse point, created with the unprivileged flag that developer mode allows. Under Wine, `CreateSymbolicLinkW` reports success but makes no reparse point. That case has to be detected and the test skipped with that reason. Host links under Wine appear as their targets and are probably covered by existing fixtures. The test should pin down two things: `CreateIndexFile` on a link named `index.html` fails, and the target's contents stay unchanged. A case with a long folder path under Wine that succeeds would also be worth checking.